The high score table keeps only a score and a name for each place. There is no way to tell which game earned a place or to watch it again. Each place should be able to name the replay of its game, and that name should be saved with the table and read back.

Files written before this, and tables that never had a replay, must still load. They should also stay byte-for-byte as they were when nothing about replays changes. Replay files that no place names any more should not pile up.

Today the table file holds two INI sections, kScoreSection and kNameSection, keyed by place. TableTextFromBytes reads both, with defaults. StoreTable writes all twenty keys through StoreIniValues, which keeps every other byte of the file. UpdateTable reads the file under the lock and asks `update` for a table. If `update` gives nothing, it returns. If the stored bytes equal the old ones, it also returns early; otherwise it writes. To carry a replay per place, I need a third section, kReplaySection, read into TableText.Replays with an empty default so old files give empty replays. TableFromText then fills the new Replay field of each entry.

Storing is where I have to be careful. Writing all ten replay keys every time would add a section to every file that never had one. Then a save that changes nothing else would no longer be byte-identical, and the unchanged shortcut would stop working. Skipping empty replays outright is wrong too. A place whose replay is cleared, for instance because MergeScore shifted a new score into it, would keep the stale key from the file, since StoreIniValues preserves what it is not told about. So I parse the old bytes once more with IniValues. A place's key is written when it names a replay now, or when the file already has that key. An empty value then overwrites a stale one, and a file that never had replays stays without the section.

The replay files themselves must be cleaned up once the table stops naming them. That has to happen after the table is stored and while the lock is still held. Otherwise another copy of the game could name a file between our write and our removal. Doing it in the caller after UpdateTable returns would be outside the lock. I therefore add an optional `afterWrite` callback that receives the stored table. It runs both when the bytes were written and when they already matched, because the stored table is then just as current. It does not run when `update` gives nothing, since UpdateTable returns before it. It also does not run when the write fails, since that throws. The default argument keeps existing callers of UpdateTable and WriteTable working.

Tests should pin down several things. Replays need to round-trip through bytes. A file without the section must come back unchanged after a save with no replays. Clearing a replay that the file named must leave the key present but empty. `afterWrite` must be called with the table both after a real write and when nothing changed, and not when `update` yields nothing or the write throws.